The audio fuzz target only checks that an input file opens and reads to its end without crashing or hanging. It never exercises the path that carries a WAV's chunks into a WAV output, even though that path is now driven by a RIFF chunk walk that runs on arbitrary input. A malformed or unusual WAV could crash there, or could write a file that reads back shorter or with different chunks, and nothing would catch it. The fuzzer should also cover that step. For any WAV input that carries chunks, a WAV written with them should read back with the same audio length and the same set of chunks.

Today the fuzz entry point writes each input to a scratch file and opens it with AudioInput. It reads every frame in fixed blocks and accepts either a clean read or a Failure whose message passes checkMessage. Metadata now exposes riffChunks: the WAV, RF64 or BW64 input's chunks other than its audio's own, in file order. The old list of RIFF chunk IDs in handledElsewhere is gone, so those chunks now come from a chunk walk rather than libsndfile's parsers. That walk and the writer that puts the chunks back are new code that sees whatever bytes the fuzzer sends. So they belong in the target.

After reading to the end, I plan to do a round trip whenever riffChunks is non-empty. It opens an AudioOutput on a second scratch path, the first path plus ".wav". It uses the format from outputFormatForExtension(".wav"), the input's rate and channels, 16 bits, and the input's metadata. It writes the last block still held in the channel buffers, up to 4096 frames, commits, and reopens the result. The checks are that the length equals the frames written and that the chunk IDs match. I compare the IDs as sorted lists, not in file order, because the writer may move a long LIST after the audio. Comparing IDs rather than bytes keeps the check about what survives, not exact layout. If writing or reading back throws a Failure, the existing catch handles it, so a refused write is allowed but a crash or a mismatch is not.

The scratch path needs care. It is currently a function-local static string that an atexit handler reads. That handler would run after the static's destructor and touch a destroyed string. I will instead allocate the name with new and never free it, and hold a reference. The handler then unlinks both the input scratch file and the ".wav" output. I also unlink the output before each round trip, so a previous run's file never stands in for this one.

Edge cases: an input of zero frames still round-trips, with an empty write and a length of zero expected back. The frames argument is the minimum of the length and 4096, which fits the buffers. The target's header comment should now mention the chunk walk and the round-trip promise.